After a facility is inserted, the facility list keeps highlighting whichever facility was selected before. Meanwhile the fields and Edit/Delete act on the new one. The list should highlight the inserted facility so the screen is consistent. Passing the list an item from elsewhere should fail loudly rather than silently clear the selection.

Today ListView::SetSelectedItem passes the item through only when item->owner_ == this. Anything else, including an item from another list or one already removed, becomes nullptr, and the selection quietly clears. That hides caller mistakes. InsertFacility in Pelmora sets selection_.SelectedFacilityItem to the new item but never tells lstVendorFacility, so the highlight stays on the old facility. I'll have InsertFacility call SetSelectedItem on the new item. I'll also make a foreign non-null item throw ControlError(kOutOfRange), the same error UserSelect raises for a bad index, and leave the selection untouched in that case. Null still means "no selection", and no Click is raised. The header comment changes to match.

Tests should cover these points:
- selecting an own item by program sets SelectedIndex.
- null resets SelectedIndex to 0.
- clicks stays 0.
- both an item of another list and a removed item throw kOutOfRange with the selection unchanged.
- at the facility level, after an insert the list's selected item equals the control's SelectedFacilityItem at index 4, and Edit then Cancel keep it.